The simulated printer keeps a sale line's quantity only as text. It cannot compute or check a line's value from price and quantity, and it rejects a leading minus sign. A field name sent without a value is quietly taken as an empty value. Quantities should be read as exact numbers, and a name-only field should be rejected the way a printer would reject it.

Right now `quantityField` reads up to 16 characters, defaulting to "1". It checks that the whole and fractional parts are digits and not both zero, then hands back the string. Callers can only copy that text into the journal, so there is nothing to multiply a price by. I'll return the text together with its exact value as integer units over 10^places. That avoids floating point, and 16 characters keep the digits within 64 bits for `stoll`. The text stays because the journal should print what was sent. An optional leading "-" becomes allowed. Zero is no longer refused while reading, so any limits on the value probably belong with the fiscal side's line checks. `SaleLine` has to hold the new type, and line value computation needs wider arithmetic there.

Edge cases a test should pin down:
- "2,5" gives 25 units at 1 place.
- An absent field gives 1 at 0 places.
- "-3" is negative.
- "1.", ".5" and a lone "-" are conversion errors, since an empty digit run fails `allDigits`.

Separately, `parseCommand` should throw on a field that is exactly the two-letter name, because a printer cannot tell "absent" from "empty" there. I'm updating its comment to say so.